The parameterised test suites for the telnet codec, terminal screen and Winsock telnet raise a shadowed-declaration warning in their test-name generator lambdas, which makes the build noisy and can fail it when warnings are errors. They should compile cleanly while keeping the same test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a const testing::TestParamInfo reference named info and returns a std::string built from info.param. That is either the name field or, for the Winsock roles, "Client" or "Server". The lambda text is probably expanded inside a gtest helper function whose own parameter is also called info. If so, my parameter shadows it, and compilers with shadowing warnings turned on complain at every instantiation. I can't rename the macro's internals, so the fix belongs on my side: I'll rename the lambda parameter to test. Wrapping the lambda in a named free function would also work, but it adds code for no gain.

The same pattern appears in the TelnetDecode, TelnetEncode, TerminalScreen and WinsockTelnet instantiations, so I'll rename all of them together and then search the tree for any others. The behaviour doesn't change: the generated names stay the same. The real check is a clean build with the shadow warning enabled, plus a test listing that still shows the same case names.